The automatic levelling of cards still leaves links longer than they need to be. When nodes must move together to shorten links, such as two owners of a card that owns a deep member, they stay where they were first put. A hub that owns cards spread down a long chain sits above all of them, so its links run across many levels and dense network pages grow tall. The levels should make the total span of the links as small as their least lengths allow. On dense pages, a hub should stand among its members rather than above them all. Where it costs nothing, owners should still stand above their members.

Today `levelsOf` puts every node on the first level below all its upper ends, using the usual topological flow. It then runs up to `kLevelPasses` passes, alternating direction. In each pass, a node with more edges below than above moves down as far as its lower edges' `minlen` let it, and the mirror case moves up. The passes stop early when nothing moves, and the levels are then shifted so the top one is 0. Each move is greedy and touches one node, so it finds only a local optimum. In the cases I care about, moving any single node shortens nothing. Only moving a group helps: 4, 5 and 6 sliding down together beside the deep chain 0 → 1 → 2 → 3, for example.

The real fix is to minimise the sum of spans exactly. That is the classic network simplex over a spanning tree of tight edges. I put it behind a call, `shortenLevelSpans(n, edges, level, limit)`, in a separate simplex unit. `levelsOf` keeps only the longest-path start and then hands the levels to it. Adding more passes of single-node moves would never reach the group moves. The simplex could take many exchanges on a dense dictionary page, so I cap it at `kMostExchangesPerNode` times n. Such a page needs fewer than one exchange per node, so the cap only guards against runaway cases. The header comment for `levelsOf` should now describe the result, the least sum of spans, rather than the old move rule. The levels must still start at 0, and I need to make sure the simplex side keeps that guarantee.

Optimal levels for a fixed edge direction still leave a hub above every member. I add `levelsFor`, which returns a `Levelled` holding the turned edges and the levels. It first runs `downwardEdges` and `levelsOf`. Then, for up to `kMiddleRounds` rounds, it moves cards towards the median level of their neighbours. A card moves only if its links there would come to at most `kMiddleGain` of their present length. Each link's length counts as at least its `minlen`, and cards with fewer than two links stay put. A moved card sits at median + 0.5, between that level and the one below. Every edge is then re-oriented to run down from the end that comes first in that order. Ties are broken by the old levels, so the order has no cycles and `levelsOf` stays valid. The rounds stop early when no card moves.

Re-orienting can leave needless upward links for leaves. A final `turnBackWhereFree` looks at each card whose links are all of one role, so it is only an owner or only a member. If every one of those links has been turned, the card is moved to the far side of its neighbours. The move happens only if the total length there does not exceed the present total, and the target level would not hold more cards than the level it leaves. Self-links disqualify a card. A map of level to card count keeps the fullness check current as cards move. After moving, the top level is shifted back to 0.

Callers that now pair `downwardEdges` with `levelsOf` probably should call `levelsFor`, because the edges' orientation is no longer fixed by `downwardEdges` alone. Anything that assumes edge i matches link i in direction needs a look. The index correspondence holds, since turning only swaps `upper` and `lower`.

Tests should pin the exact optimum for small graphs where only group moves help: the two-owner case, the same case held up by `minlen` 2, a short chain under three owners, and hubs between a deep owner and members. Each should check every `minlen` is respected, the total span is the least possible, and the top level is 0. A second test should check that a hub owning cards down a chain of twelve stands among them, with roughly half the total link length. Its junction and leaf members should still sit below their owners.